Shader tag names need a process-wide registry, like the one shader keywords already have. It should exist before any shader code runs and be torn down cleanly at shutdown, so tag lookups never see an uninitialized or leaked registry.

Right now `InitializeShaderRegistries` and `CleanupShaderRegistries` only handle the keyword map, through `s_ShaderRegistriesRegistration` at order -1. I am giving tag names their own global map, and it should live on exactly the same schedule. So I am hooking it into these two functions rather than adding a second `RegisterRuntimeInitializeAndCleanup` entry with its own ordering. Init runs keywords then tags. Cleanup also runs keywords then tags, which is fine because the two maps are probably independent of each other. A test should create the runtime and check that tag lookups work right after init. It should also check that cleanup leaves nothing allocated under `kMemShader`.

The tag map will probably copy the keyword map's pattern: a strcmp-ordered std::map held inside a private `Impl`. In the keyword file, `KeywordNameLess` and `KeywordNameMap` sit in an anonymous namespace even though `ShaderKeywordMap::Impl` holds one. The names are also generic enough to clash with whatever the tag side defines. I am moving them out of the anonymous namespace under `ShaderKeywordNameLess` and `ShaderKeywordNameMap`, and updating every iterator use. Keyword behaviour must stay identical, and the existing keyword tests should pin that down.